Some preset browser tests switch the global skin and reset it to studio only on their last line. If one of their assertions fails and returns early, a different skin stays applied and the later tests run against it, failing in ways that have nothing to do with them. Every test should start on the studio skin whatever happened in the test before it.

Right now three tests reset the skin themselves: FilesLeftOutOfTheListAreNoticedAboveTheKeys, WithoutAHomeTheBrowserSaysWhyThereAreNoUserPresets and PaintsInEverySkinWithoutChangingState. Each builds a corvel::Accent and calls corvel::applySkin with corvel::Skin::studio as its final statement. A gtest ASSERT that fails returns from the test body, so that line never runs and the skin leaks into the next test. The fixture's teardown already resets browser and processor, and it runs no matter how the body exits. That makes it the right place for the skin reset too. I'll apply studio there, after the browser and processor are reset, and drop the copies at the end of each test. Later tests that change the skin then get the reset without having to remember it. This is the same thing other support code is doing for HOME and the working folder: the restore goes into something that always runs, not a trailing statement.

One edge case: WithoutAHomeTheBrowserSaysWhyThereAreNoUserPresets resets browser and processor itself before its end. The teardown resets them again, which should be harmless, since resetting an empty pointer does nothing. Applying studio in tests that never changed the skin should also do no harm. To check the fix, I can make a skin-switching test fail early and confirm that the next test still sees studio.